Today the trace file and the INI settings do not share a location. The log goes to the program's folder, but the [Diagnostico] Traza setting is read from whatever the current directory happens to be. That means the log can end up apart from the file that asked for it. I want the trace log always written next to the settings file it was enabled from, so a technician finds both together.

Right now AbrirTraza takes the program folder path and calls the free function LeerIni. That function reads "Brun_Kqt.ini" relative to the current working directory. The log, though, is written to carpetaPrograma / "Brun_Kqt.log". main fills that folder in through CarpetaPrograma(), which comes from applicationDirPath. So the setting that turns the trace on and the place the trace is written are decided by two different directories. I'm changing the code so an Ajustes object is created once in main with Ajustes::DeLaCarpetaActual() and passed everywhere. AbrirTraza will take that object, read the flag through ajustes.LeerIni, and put the log in ajustes.Carpeta(). Pulling the path from the same object is what ties the two together. Keeping a separate path parameter would leave the two free to drift apart again.

The same Ajustes instance also has to reach SinVentana's Consola and frm_Carga. Callers of the free LeerIni and EscribirIni need moving to the member functions, and the INI tests need to go through their fixture's ajustes_. For the trace test, I'll build an Ajustes over the current directory and check three things. With no key, the function returns null. With Traza=0, it also returns null. With --traza, or with Traza=1, both writes land in the "Brun_Kqt.log" in that folder.